The built-in demo module lives in the GUI layer under the gui namespace, but it is a simulated MIDI module and does not depend on the interface. Move it beside the other non-GUI subsystems so that tools and tests can use it without reaching into GUI code.

This program's main creates a TempDir, or takes a home directory from the second argument, and appends a trailing slash if one is missing. It then builds a veldo::gui::DemoModule on that home, passes demo.Backend() into an AppSession together with QtUserDialogs, and opens a MainWindow. DemoModule is included as a bare "DemoModule.h" from the GUI sources, yet it is really a fake module sitting on an in-process MIDI cable. Its own includes pull in song headers such as song/SongFile.h and song/SongStep.h, which fits the non-GUI layers better than the interface.

I plan to move the header and source into a sim directory, next to midi, song and settings, and put the class in the plain veldo namespace. Keeping a gui alias would leave the confusing layering in place. Every caller has to change its include to "sim/DemoModule.h" and drop the gui:: qualifier. That covers this main, the real application's main with its --demo option, and the GUI test harness. The build files will probably need the moved source listed too. The harness should still build and run in demo mode to show that behaviour is unchanged.